The run journal tests cannot be built or run on Windows. The file pulls in POSIX headers and checks POSIX file modes and peak memory through POSIX calls. Two of its expectations also only hold on POSIX: the Marvolt folder is expected with forward slashes in the journal header, and each case deletes the database file while a connection still holds it open. I want the platform-neutral journal tests to build and pass on Windows as well. The POSIX-only checks of how the journal file is kept should still run where they apply, not be lost.

This file mixes two kinds of test. The `RunJournal` fixture tests what a load leaves for support: the summary and the journal entry, with nothing secret and no line of the main file in them. Those tests are platform-neutral. At the bottom sit two `Journal` tests that call `appendToJournal` directly. The first checks that the journal is 0600 in a 0700 folder and that, past a 1000-byte limit, the oldest whole entries are dropped. The second grows the file to a sparse gigabyte and asserts with `getrusage` that peak RSS rises by less than 64 MiB. These need `<sys/stat.h>` and `<sys/resource.h>`, and the local `mode()` helper calls `::stat`. On Windows none of that compiles, so the whole file fails to build.

I don't want to wrap these tests in `#ifdef` inside the shared file. The cleaner line, which the lifecycle and cipher tests are also moving to, is a separate POSIX-only test file that keeps the mode and memory checks unchanged. This file's header comment will point there. Once those two tests leave, this file no longer uses `appendToJournal`, `kJournalEntryMark`, `sampleEntry` or `mode`. The `load/journal.h` include and the POSIX headers can go with them. The POSIX file's build wiring still needs a look, so that it is compiled only on POSIX and still linked into the test run there.

The first Windows-only failure is the expected journal header. The fixture builds "Папка Marvolt: %2" from `install.folder` as Qt hands it back, with forward slashes. The journal writes the path the way the system writes its paths, so on Windows it has backslashes. Passing the folder through `QDir::toNativeSeparators` makes the expectation match. On POSIX that call changes nothing, so the existing expectation there stays the same.

The second failure is in `EntriesOfSuccessAndFailureHoldNoSecretAndNoLineOfTheMainFile`. It loops over cases and, for each one, removes the journal and the database file and then recreates the install so it starts from an empty database. The connection from the previous case probably still holds the database open. POSIX unlinks an open file without complaint, but Windows refuses. In that case `QFile::remove(install.dbPath)` silently fails and `install.create` runs against the old file. I'll reset `connection` before removing the database and leave a short comment saying why, so nobody later "tidies" the reset away. Resetting it before the first case should be harmless, since there is nothing open yet.

Some edge cases need watching. The journal removal at the top of each iteration comes before the reset. If the journal were held open across cases, that removal would fail on Windows too. As far as I can tell the journal is opened and closed per append, but that is worth confirming when the suite first runs there. `AnUnwritableJournalDoesNotHoldUpTheLoad` presumably makes the journal unwritable in some platform-specific way. It stays in this file for now and may need its own look on Windows.

As for what the tests should pin down: on both platforms, the header must carry the folder in native form, and each case must really start from a fresh database. A stale one would hide rows from an earlier case, which the row comparisons should catch. On POSIX, the moved tests must keep exactly their old assertions. That means 0600 and 0700, entries 4, 5 and 6 after the sixth append, no leftover `.lock` file, and, for the huge file, only entries 3, 4 and 5 surviving within the memory bound. That way the split loses no coverage.